Today the run-test window reaches the change gate through a process-wide singleton. Two things go through that gate: the tuning settings written at the start of a run, and the settings its pages write. The window should instead use the program's own gate, passed in from outside. Then there is one gate per program. Its data folder, backups and journal can be chosen, and tests can supply their own.

Right now CRunTest is built from just a parent widget. The gate it uses for backups and journal entries comes from ChangeGate::Instance(), a static gate with the default data folder. That singleton is going away. RunOnce and RunSession now take a ChangeGate&, and ChangeBatch needs one given to it. So the window has no way left to get a gate on its own. I'll take the gate in the constructor and keep it as a reference member, m_gate. I'll also expose it through the RunPageHost Gate() override, so the pages can write their settings through the same gate the run start uses. A reference fits better than a pointer, because the gate has to outlive the window and is never optional.

Whoever creates CRunTest must now pass the program's gate, the same way CChangeHistory now does. The RunSession the window builds must receive that same gate, and so must any wizard apply calls the pages make. A test should construct the window with a gate on a temporary data folder. It should then check that Gate() returns that very object, and that a run start's backup goes into that gate's journal.